When saving a download folder to its SQLite file fails, the folder is still kept in memory for the rest of the run. It then disappears after a restart, and a failed removal leaves its state unclear. Memory should always match the file. A file that cannot be fully read should be refused when it is opened.

Today `DownloadFolders::add` records the folder in memory even when the file refuses it, so that "it is still kept for this run". `contains` then answers yes for a folder the next run will not know about. `remove` returns false when the file refuses the change, but nothing says whether the in-memory entry is already gone. The cause is that memory is updated regardless of the file's answer. I could have `add` and `remove` retry the write later, but that only hides the gap. Instead I make both touch the file first and change memory only on success. A refused `add` then records nothing, and a refused `remove` leaves the folder recorded.

The same reasoning applies to `openFile`. A partly read table would give memory less than the file holds, so it returns null with the reason when the folders cannot be read whole. Trailing-slash forms must still map to one entry on both sides. Callers that relied on the kept-for-this-run behaviour need a look.

Tests should pin down three cases. With a file that refuses writes, `add` returns false and `contains` stays false, while `remove` returns false and `contains` stays true. A table that cannot be read fully makes `openFile` return null and fill in `*error`.